The SQLite export and the CSV export each carry their own copy of the save-dialog handling. Each copy opens the dialog in the remembered folder or in Documents and reports a dialog failure together with that folder. Each treats a cancel as a quiet return and stores the chosen folder before writing. The two copies can drift apart, and a future export would need a third. The wanted outcome is one shared behaviour that both exports use. It should keep the same return values, the same message and the same remembered folder.

ExportSQLite works out initialFolder from lastFolderSQLite before the BEGIN/COMMIT/VACUUM reshape. After the reshape it calls App::frontend().chooseSaveFile. An IOError shows Locales::Database_IO_error with the decoded initial folder and returns -1. A missing choice returns 0. A chosen file has its parentFolder written into lastFolderSQLite and lastFolderSQLitePath before any writing starts. ExportCSV has the same block, using its own variables, filter and message. The only real differences are the token and path variables, the filter text, the extension and the error message. That makes a helper in SavedLocation the natural home, since initialFolder, parentFolder and tokenFor already live there.

I want the helper to take the token and path by reference and update them itself. That keeps the rule of remembering the folder even when writing fails in one place. The helper returns a small result with three outcomes: Chosen, Cancelled and Failed. I prefer this over std::optional or throwing, because the callers have to tell cancel (0) apart from dialog failure (-1). Both callers then map those outcomes back to their existing return values. One side effect in ExportSQLite: the initial folder is now worked out after the reshape rather than before. The reshape doesn't touch the token, so that should not matter. The savedlocation file needs the errors and reporting headers so it can reach IOError and Main::ShowMessage, and the header needs QString.

The helper's result is named target, which clashes with the local Database target inside the backup block, so I rename that one to copy. Tests should pin down three things. A cancel returns 0 and leaves the token unchanged. A dialog failure returns -1 and shows the message with the folder the dialog opened in. A chosen file updates both token and path before a write that fails.